Polylines with vertex sub-entities, such as 2D polylines, need to hand out an object iterator over their vertices, just as block references do for attributes. Today the only iterator is tied to block references and can only walk database-resident attribute stubs. Vertices that are still only in memory cannot be walked at all. Provide one general iterator that both kinds of owner can share.

Right now the block-reference header declares AcDbObjectIterator itself. It is built privately from a vector of AcDbStub pointers, and only AcDbBlockReference is a friend. Its skip logic steps past stubs whose object is null or erased, and entity() casts the stub's object. That is fine for attributes that already live in a database. A vertex owner keeps some vertices in memory before they are settled into a database, though, and those have no stub, so this class cannot represent them.

I'll move the iterator into its own header. It will be built from items, each pairing an object id with an optional direct object pointer. The block-reference header will then just include it. attributeIterator now builds items of (id, nullptr) from mAttributes, and the vertex list appends (kNull, vertex) items for the in-memory ones. Tests should check that attribute iteration order and erased-skipping behave as before. They should also check that a mixed vertex iterator yields the settled vertices first, then the in-memory ones, with entity() returning the object in both cases.